The end-to-end test only checks drawing, and it forces Qt onto X11. So it misses how the desktop sees the window. In a Wayland session that also has an X display, the program should stay on X11 by itself. Its WM_CLASS should name the program and match the desktop entry's StartupWMClass. It should show its built-in icon when none is installed, and prefer an installed theme icon when one exists. With `--scale 2` or QT_SCALE_FACTOR=2, the whole window should appear at twice its size with a sharp, unsmoothed plane. These are what a user on a projector or a Wayland desktop actually meets.

Right now env() sets QT_QPA_PLATFORM to xcb, so the test never shows what a real session does. On a Wayland desktop, WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland are set alongside DISPLAY, and the program has to choose X11 on its own. I will remove QT_QPA_PLATFORM and set WAYLAND_DISPLAY to a name no compositor listens on. If the program tried Wayland, it would fail to come up and the window search would time out. Whatever code makes that choice at start-up still needs a look, but the test pins the outcome. I also point XDG_DATA_DIRS at an empty directory I create, so no icon theme on the build machine can stand in for the built-in icon.

Several tests will now start more instances, so window() can no longer search by title alone, because it might pick a later instance. I will search with --all and --pid of the first program, and give startAnother() the same search for the process it starts. The first program's stderr is no longer forwarded. In cleanup I read it and print it with qInfo, so a start-up warning (such as a missing Japanese font) ends up in the log without mixing into the xdotool output. Extra instances keep forwarding their stderr. The Xvfb screen grows to 2560x1600 so a doubled window fits, and xprop joins the required tools.

For identity, I parse WM_CLASS with a regular expression. The instance part must be "affinep". The class part must equal StartupWMClass read from the desktop entry through QSettings in INI format, and lower-cased it must also be "affinep". That ties the window to its menu entry. The build has to give the test the desktop file path and the icon directory as AFFINEP_DESKTOP_FILE and AFFINEP_ICON_DIR; that part of the build still needs a look. I read _NET_WM_ICON with xprop's 32c format as a flat list: width, height, then ARGB values, one entry after another. I stop at any entry that does not fit, and keep only square entries keyed by size. The 48 px entry must match 48.png. Where the reference is fully transparent I compare only alpha, because the colour channels there carry no meaning. I also require more than a quarter of the pixels to be opaque, so an empty icon cannot pass.

The installed-first case builds a minimal hicolor theme in the work directory, with an index.theme and a magenta 48 px org.example.affinep.png. It starts another instance with XDG_DATA_DIRS pointing there and expects magenta at a corner and at the centre. That is the point of taking the theme icon first with the built-in icon as fallback.

Scaling is data-driven, with one row for --scale 2 and one for QT_SCALE_FACTOR=2. Both should behave the same. I compare against the first window's geometry. Size and top-left should both double, and I poll for the size because the window manager may settle late. A qScopeGuard stops the extra process even when a check fails.

Size alone does not show whether the plane is sharp, so I take a screenshot. I find the plane's first row as two stacked silver pixels at x+400 within the first 200 rows of the window. From there, every 2×2 block across 800 by 566 screen pixels must be one colour, which is 400 × 283 blocks in all; any smoothing would break a block. The lime unit vector must show at twice its plane coordinates (150, 141). If the frame search misses, the poll times out, which is more informative than reading garbage.